Writing a file atomically follows any link at the target, wherever it leads: to a folder, a device such as /dev/null, a FIFO, a loop, or a missing file in some other folder. Only a plain file, or a missing one in the link's own folder, should be written through. Anything else should be left untouched, with an error that says in one line why. With Existing::Keep, the call should simply report that nothing was written.

Right now Open passes the target to FollowLinks. That function walks up to kMostLinks links and returns whatever path it ends on. It never looks at what that path is, and on a read error or a loop it quietly returns the path it has reached. So a rename can land on a folder, a device or a FIFO, or on a name in a folder the player never meant. A FIFO or folder standing directly at the name is not checked either. I'll replace FollowLinks with a check that returns either the resolved path or a refusal. The refusal says what stands there ("a folder", "a device", "a FIFO", "a socket") and whether it is behind a link. A chain still naming a link after kMostLinks steps counts as a loop. A missing end is accepted only when fs::equivalent says its folder is the link's own folder.

Open has to map a refusal under Existing::Keep to false, not to an error, since something stands at the name. The header comments on AtomicFile and Open need to say this. The test should cover each kind, both modes and the exact message text. It should also check that nothing is created beside the target, not even a temporary file.